The benchmark tool's source has two statements wrapped in a way that does not match the project's automatic formatter. One is the sscanf call in ProcessCpuSeconds, the other is the final printf of the idle-program summary in main. The formatting check flags them, which clutters reviews and CI output. The file should match the formatter's output exactly, and nothing it does should change.

ProcessCpuSeconds parses the fields after the closing parenthesis of a process stat line with sscanf and expects two conversions, utime and stime. Its call is currently broken after the &utime argument, with &stime on a continuation line. The idle summary in main is a printf whose format string starts on the same line as the call and whose continuation lines are aligned under the opening parenthesis. Both wrappings probably come from an older column limit or from hand formatting, and the current formatter configuration does not produce them. The fix is to re-wrap both. In the sscanf call, every argument and the "!=" stay on the first line and the 2 moves onto the next one. In the printf, the whole argument list moves onto a new line after "std::printf(" and is indented one level.

This is whitespace only. The format strings, argument order, the "!= 2" check and the -1 fallbacks stay exactly the same, and so does the idle percentage formula. There is nothing new to test. I only need to confirm that the formatter now reports no differences for this file, and that the build and the printed output are unchanged. Other files may need the same pass.